When no printer is available, the PDF that printing writes instead gets a timestamp appended to the report title, such as 方案_3_20240101_120000.pdf. The name should be just the report title plus .pdf, so users can recognise the file and find it again easily.

Today, GridView::Print with no printer builds a stem from fileSafe(title()) plus an underscore and a yyyyMMdd_HHmmss timestamp. It writes into the print folder or outputDir(), and on a clash it bumps the name with _2, _3 and so on. The timestamp makes names unique only to the second, but it is noise to the user. The test only checks a "方案_3_" prefix because the full name cannot be predicted. The Excel export in the desktop host carries its own copy of the same character cleaning, fileNameFor. I want one shared helper for a report file stem and one for picking a free path, and Print should use them with a fileTitle() that falls back to title().

With the timestamp gone, repeated prints into the same folder would collide. The free-path helper still has to add a suffix when the file already exists, and I should confirm how it names that suffix. Without a setPrintFolder override, the default folder also changes from outputDir() to the last folder used for files. The test should pin the exact name 方案_3.pdf in an empty folder. The notice now asks whether to open the folder, so the box's button handling needs checking.